The payments window's header still uses the old form-designer names: handlers such as MnuPayments_Click and LvwPayments_MouseUp, members such as framBig, LvwPayments and MenulvwPayments, and bare menu indices like 4, 8 and 10 at call sites and in tests. This reads poorly and hides which command a number means. Tidy the naming to match the rest of the codebase. Callers, including tests, need a readable way to name a menu command. Behaviour and object names stay exactly as they are.

Today frmPayments dispatches its "&Payments" menu through MnuPayments_Click(int index), where index runs from 3 to 10 and the gaps are separators. Callers pass magic numbers: the double-click handler passes 4, and the tests pass 8 for delete and 10 for refresh. The private members and slots keep designer-style names. The main window is getting the same treatment, with on...Menu handlers and item enums, so I am following that pattern here. I will rename the handler to onPaymentsMenu and add a public PaymentsItem enum: AddPayment 3, EditPayment 4, PrintInvoices 6, DeletePayment 8, RefreshPayments 10. The enum values must equal the numbers in the "MnuPayments_%1" object names so the existing index - 3 mapping into the action list keeps working. I keep onPaymentsMenu taking an int, not the enum, because the construction loop connects every non-separator action with its raw index, and tests also pass indices they loop over.

The members become m_frame, m_rows, m_list, m_menu and m_menuItems. The list() and menu() accessors keep their signatures. Object names like "MenulvwPayments", "LvwPayments" and "framBig_0" must not change, since tests or lookups probably rely on them. The .cpp and the tests need updating. The tests should show that delete and refresh reached through the enum behave as before, and that sorting survives a refresh.